When a plot body finds its point list full and the runtime block grows in place to retry, the growth ignores how much room the call actually needs. A large curve or surface can therefore go through many small grow-and-retry rounds. Each round copies the block and runs the body again. Growth should be sized to what the failed call lacked, so that one or a few retries are enough.

Today the plot wrapper's retry loop calls GrowInPlaceForRetry(t.call->block, kPlotOverflow) with no size, and FplotNative does the same. FplotNative already knows exactly how many doubles it wants: *t.used plus kFunctionPlotMostDoubles, measured against t.capacity. The growth path is gaining a `lacking` byte count that reaches ExpandRuntimeMemory. There the region gets at least that much and at least half its size, rounded up to the region step, so the sensible move is to pass a real figure from each caller.

For FplotNative the shortfall is exact. It is 8 times (used + kFunctionPlotMostDoubles − capacity), in bytes, and the loop condition guarantees it is positive. For the generic body wrapper there is no exact figure, so I use ListRoomLacking(ctx, nargin, block). It estimates the need from the sizes of the inputs on the stack plus a header allowance, minus the free room in the list. When the estimate is off, the loop simply grows again, and the half-region floor keeps that geometric. A value of zero falls back to the old behaviour. A test should plot a curve much larger than the initial list and check that the block grows in far fewer steps than before. It should also check that a small plot still grows by at least half the region.